When a file-system request is interrupted, the blocking socket waits under it retry after each signal and never give up. An interrupted request can therefore hang on a slow or dead server. Each thread should be able to say when its waits should be abandoned, so interrupted requests return promptly.

Today brsocket_poll hands straight to the platform poll. The HTTP connection code loops on BR_EINTR, logging "Poll was interrupted, trying again" or just continuing. A signal sent to an interrupted request therefore changes nothing. The socket layer has no notion of whose request is running, so I want a per-thread hook: a thread_local check function plus its argument, set through brsocket__setThreadCancel and asked through brsocket__cancelled. brsocket__cancelled returns 0 when no check is installed, which keeps the current retry behaviour as the default. I clear the argument whenever the check is cleared. Thread-local storage fits because the file system serves each request on its own thread and can tie the check to that request. Passing a flag through every call chain is the alternative, and it would have to reach through the RPC and pool layers.

Each caller decides what giving up means. After an abandoned wait the HTTP read, send and writev calls mark the connection interrupted so it is not reused, and a reconnect clears that mark. Condition-variable waits in the directory and content code are not ended by signals, so they probably need timed waits that ask the check each time round. fallocate should now retry on EINTR, since more signals will arrive during interrupted requests. Tests should pin down several things. A given-up RPC returns BR_EINTR and is not reported as a fault. Its connection is closed. A later call reconnects and succeeds with the flag cleared.